The betting spots take any drag carrying the chip format. That includes drags from another program, from a second copy of the game, or from the table's own chips after the deal. So a forged or foreign drag can place a bet with whatever amount its tag claims. Only chips of this table that the player may drag right now should bet. Everything else, including text and files, should be refused, and the pointer should show the refusal.

Right now ChipDropTarget's eventFilter accepts DragEnter, DragMove and Drop whenever the mime data has kChipMimeType. On a drop it emits ChipDropped with the raw bytes of that data. The tag therefore comes from the drag's payload, not from a chip, so anything outside can write "1e1" or "&H1F4" and have it treated as a bet. It also ignores whether the chip is currently draggable. My fix keeps a target_ pointer and checks the drag's source(). It must be a Chip, in the same window as the target, and Draggable(); otherwise the drop is refused. The tag then comes from chip->Tag(), never from the mime bytes. Refusing at DragEnter/DragMove makes the cursor show the rejection. A refused Drop is ignored and swallowed, not passed on.

Qt only sets source() during a real drag, so synthetic events in tests can't exercise the accepting path. I'm adding a public AcceptedChip and a Receive entry point that tests can call with a chip directly. That also means reworking the test helpers. Tests should cover that these are refused:
- chip-format data from outside, whatever its tag
- text and file drops
- the other window's chip
- a non-chip widget
- this window's chips after the deal and after the round ends
All of these must leave the bet unchanged.